The shared test helper that runs programs mixes standard error into standard output. Tests that check a tool's error message, like the farm command-line refusals, then cannot tell stderr apart from stdout. Child processes can also outlive a test that crashes. Both should be fixed.

Today ProcessOptions covers the directory, file size limit, input and ignored signals. The forked child sends both stdout and stderr into one log file, and ProcessResult::printed holds the two together. The farm tests still use their own RunCaptured from farm/process.h because it gives them a separate error string. I want them on the shared helper so that copy can go. If the test process dies, nothing tells the child to stop, so a stray melt or farm command keeps running.

I'll add an opt-in flag that sends stderr to a second file next to the log. The path goes in RunningProcess::error_log, and WaitForProcess reads it into ProcessResult::errors only when the path is set. That way existing callers keep the combined output unchanged. The separate errors file also has to be checked when it is opened, and a failure exits with 126 like the other open failures.

The second opt-in flag sets PR_SET_PDEATHSIG to SIGTERM in the child. The parent can die between fork and prctl, so right after the call I compare getppid against the parent pid taken before fork, and exit with 127 if they differ.

A test should pin down that a program writing to both streams lands in printed and errors separately, and that the default still merges them.